The command-line checks on the power and threshold values (including the --renew pair) keep their own copy of the rules the correlation engine applies. The two copies can drift apart, so the options parser might accept a value the engine later refuses, or reject one it would accept. The parser should judge these values exactly as the engine does, with its current error messages kept.

Today the parser rejects a power below 1 with its own comparison. It judges the threshold by casting it to float and requiring the float to be finite and above 0, which is why it needs cmath. That is a second statement of a rule the engine already owns. The engine now exposes CEParametersProblem(p, t), which returns an empty string when the pair is usable. Its tests pin that a threshold of 1e-50 (zero as a float) and 1e39 (infinite as a float) are refused, while 1e-40 (below the normal float range) is accepted. So the rule can live in one place. I'll add a ValidPower wrapper and turn the existing ValidThreshold into one, both calling CEParametersProblem. Each passes a known-good partner for the other value: 1.0 for the threshold, 1 for the power. That way the answer depends only on the value being checked, because the function names the power first and a bad power would otherwise hide a threshold check.

I'll keep the parser's messages as they are, including the "(got N)" text. I won't return the engine's sentences, so the separate --renew wording stays. I'll include ExprData.h and drop cmath. A test should probably check that the parser accepts and refuses the same edge thresholds (0, 1e-50, 1e39, NaN, 1e-40) and powers (0, -3) as the engine does.